Converting ANSI text to UTF-16 always goes through the full charset decoder, even when the input is plain ASCII. That is by far the most common case, so most callers pay for the lock, a copy of the configured charset and a decode they do not need. Pure 7-bit input should convert cheaply. This must not break code pages that are not ASCII supersets: under an EBCDIC code page such as ibm037, byte 0xC1 must still decode to "A", and the byte "A" must not.

Right now AnsiToUtf16 takes the setting's mutex, copies setting.Charset, releases the lock and hands the bytes to the decoder. Nothing special-cases ASCII, so every call copies the resolved charset and runs a full decode. I want a shortcut: when every byte is below 0x80, widen each byte straight into a char16_t. That shortcut is only correct if the active charset maps bytes 0x00 through 0x7F to the same code points. It holds for Windows-1252 and probably for cp949, but not for EBCDIC.

I could hardcode a list of charsets known to be ASCII-compatible, but any charset I forget silently becomes wrong. Instead I'll check each charset when it is applied. IsAsciiCompatible decodes all 128 bytes from 0x00 to 0x7F with DecodeCharset and requires the output to have exactly 128 units, each equal to its byte. Any decode failure or size mismatch counts as not compatible. Apply already computes bMultiByte outside the lock, so I'll compute this flag the same way and store it under the lock next to the other fields. The member defaults to true, which matches the Windows-1252 charset the setting starts with.

In AnsiToUtf16 I'll test the flag and scan the bytes while holding the lock, so the flag cannot change between the check and the return. The tests should cover NUL and 0x7F under cp949, and an ibm037 case showing that "\xC1" still becomes "A" while "A" does not.